The record editor's table headers show raw lowercase English field keys: "astro", "day", "dbefore", "dafter", "active", "wisdom" and so on. The rest of the interface is in Russian, so these keys are out of place and hard to read for users. Each column should carry a short Russian title that fits the narrow columns. In the floating-events layout, the day column should read clearly as a weekday. The hover hint should keep giving the full meaning.

Today `nameOf` maps each `Field` to a Latin-1 key such as "dbefore" or "minute". `RecordTableModel::headerData` turns that key into the DisplayRole with `QString::fromLatin1`. The tooltip already comes from `meaningOf(field, layout)`, which depends on the layout. So the header title is the only part that still exposes internal names. I'll replace `nameOf` with `titleOf(Field, EditorLayout)`. It returns a `QString` built with `QStringLiteral`, because the titles are Cyrillic and Latin-1 can't hold them. It takes the layout because `Day` means different things in different layouts. In `EditorLayout::Floating` it is a day of the week, so it reads "День нед.". In the fixed layouts it is just "День". Keeping the titles short ("Мин.", "Вкл.", "№ нед.", "До", "После") lets the 40-pixel event columns show them. The tooltip carries the full explanation, and the comment at the head of `titleOf` should say so.

The fall-through after the switch now returns an empty `QString` with `{}` instead of "". `headerData` calls `titleOf(field, m_model.Layout())` the same way it already calls `meaningOf` for the tooltip. The existing test `columnsTitlesAndWidthsFollowTheLayout` compares header strings, so its expected lists must change to the Russian titles. Its fixed, full-date and floating rows should also confirm that the floating layout gets "День нед.", while the fixed layouts get "День".